The add, edit and delete commands for destinations are passed around as three loose actions. The tree pane and the settings page each keep their own edit and delete pointers and switch them on or off by hand. They should share one owner of these commands and of the rule for when editing and deleting are allowed. Then the two views cannot drift apart.

Right now DestinationTreePane::SetCommands takes the add, edit and remove actions separately. It adds all three to N7 and keeps edit_ and remove_ so that PopupMenu3Popup can enable them before the menu pops up. DestinationPage does the same with its own edit_ and remove_. It enables both from ListView1SelectItem depending on whether a row is selected. TForm1 builds the actions itself with a local DestinationAction helper and hands them out. The enable rule is therefore written out in two places. The page also needs a way to recognise which action is "edit". I want one object holding Action1–Action3 with a SetEntrySelected call, passed by reference. The pane stores a pointer to it, since SetCommands runs after construction and may never be called. The page stores a reference.

In the pane I forward-declare the type, drop edit_ and remove_, and keep the null check before popping up. The page's Return/Enter handling has to read Action2 from the shared object. Creating the actions probably moves out of TForm1, so its constructor no longer calls SetCommands, and that wiring needs a look elsewhere. A test should check two things. Opening the tree's popup leaves edit and delete enabled. Changing the page's selection to none disables them, and a selected row enables them.